Opening a table in the spreadsheet only works when LibreOffice is a plain program on the path. If the default CSV application is the Flatpak or Snap LibreOffice, or runs through `env`, it isn't recognised, so the CSV import settings are lost or end up in the wrong place. TOVRIN_SPREADSHEET only accepts a bare program path, not a command with arguments. Exec words that belong after the file are lost. Separately, text cells starting with "=", "+", "-" or "@" are taken as formulas by the spreadsheet. All of these launches should work, and text should stay text.

Today spreadsheetStart reads TOVRIN_SPREADSHEET as one program path. It adds kLibreOfficeCsvImport only when isLibreOffice accepts that path. Without the variable, it takes the default text/csv desktop entry's command as a flat list and checks only the first word. If that word is LibreOffice, it passes the remaining words plus the import option, and the file always goes last. This misses several real cases. For `flatpak run org.libreoffice.LibreOffice` the first word is flatpak. The same holds for `snap run libreoffice…` and for `env VAR=x soffice`. A Flatpak Exec line also carries words after the file field, such as "@@u %U @@", and flattening them puts the import option and the file after the closing mark. A variable such as "soffice --calc" would be treated as a path with a blank in it.

The desktop-entry parsing in the platform layer now returns the words before and after the file separately, and it exposes the Exec-line splitter. Here I build on that. I add an isLibreOfficeCommand check that walks the command the way a launcher would. First it skips `env` together with its options and NAME=VALUE words. The `-u`, `--unset`, `-C` and `--chdir` options take a value, so I skip that value too. For flatpak or snap I require "run" and then take the first word that is not an option. For snap, that word goes to isLibreOffice, since the snap names look like program names. For flatpak, the first such word that contains a dot is the application id, and it must match org.libreoffice.LibreOffice case-insensitively. Anything else falls back to isLibreOffice on the program word.

Placement matters for Flatpak. The import options must go before the file and also before any trailing "@@" marks that open the forwarded-file section. So libreOfficeStart scans back from the end of the before-file words while they start with "@@". It never passes index 1, so the program itself stays put. It inserts the import option at that point and keeps the after-file words for after the path. SpreadsheetStart therefore gains an afterFile list. Launcher::start must take a fourth argument, so the Launcher interface and its implementations, and any test doubles, still need a look.

For the variable, I keep the old meaning when it makes sense. If the value names an existing file, or has no blank in it, I use it as-is. Otherwise I split it with execCommand, as a desktop entry's Exec line would be split. That keeps paths with spaces working when they exist. If the parse comes back empty, I return an empty start so the desktop opener is used. A command that is not LibreOffice still runs with its own arguments, just without the CSV import options.

Finally, I add tableText for values written into table files. It splits the text on commas and skips leading blanks and tabs in each cell. If the first remaining character is "=", "+", "-" or "@", it puts a quote in front. This only suits text cells, because "-5" would also be quoted, so callers must leave numbers alone. Where it gets called from still needs a look.

Tests should cover several things. isLibreOfficeCommand should be checked with env and its options, with flatpak run plus options and the right or wrong app id, with snap run, and with "run" missing. The Flatpak start should put the import option before "@@u" and keep "@@" after the file. A variable holding a command with arguments should be split, and one holding an existing path with blanks should not. For tableText, a cell with leading whitespace should be quoted, and plain cells should come through unchanged.